Every CLI subcommand (image, info, convert, gallery, preset, profile and the rest) opens with the same block: parse the arguments, report a usage error, or print help and exit. The copies can drift apart. Make all commands share one start-up path, with each one's help output and exit codes unchanged.

Today CmdImage calls ParseArgs with ImageOptionSpecs. It returns UsageError under the "image" label if the error string is set. On --help it writes kHelp to ctx.Out and returns kExitOk. The same seven lines appear in every Cmd function, differing only in the command name, the specs and the help text. Some commands print more than one help piece: summary, preset and convert add PresetKeysHelp, and gallery calls PrintHelp. So the shared helper takes a callable for help, with a string_view overload for the common kHelp case. It returns an optional<int>: a value means "exit with this", nullopt means "continue". It fills a ParsedArgs passed by reference, because the caller needs the parsed result afterward.

In CmdImage I keep the local `std::string error` declaration after the new call. Later code in the function probably still uses it, and that needs a check. A test should confirm that `image --help` still prints kHelp and exits with kExitOk, and that an unknown option still gives a usage error labelled "image".